The helper that makes the file system refuse unnamed temporary files, as overlayfs on some kernels, NFS and FUSE do, lives privately in one test file. Other installer tests need the same simulation. It should be available to them all without copying it.

Today refuse_unnamed sits in an anonymous namespace inside installer in this test file. It wraps sys().openat so that any call whose flags contain all of O_TMPFILE fails with the given errno, by default EOPNOTSUPP. Every other call passes through to the real function. Because the helper has internal linkage, another test file that wants the named-temporary fallback path would have to copy the lambda. The copies could then drift apart.

I am moving it into the shared test header next to FailOn, within namespace installer, and marking it inline so several translation units can include it. I keep the body and the default error as they are, so the copy tests that run each case with an unnamed and a named temporary behave as before. This file then picks up the helper from the header. I still need to check that it includes that header, and that the header can see O_TMPFILE, mode_t and errno. The existing copy tests should pass unchanged, which confirms the move.